The shared test fixture type `display_test::UserSpec` describes one row of the Users list, but its name suggests a specification rather than a row. Tests that build user lists should use a name that says what it is. No test's behaviour should change.

The clipboard print test builds its Users list through `showUsers` and `manyUsers`, and both take or return vectors of `display_test::UserSpec`. That struct only carries a name plus "disabled" and "lockedOut" strings that default to "No", and `userHolder` turns each one into a `UserRecord`. In practice each entry is one displayed row, so I'm renaming the struct to `UserRow` where it is defined. I'll leave its fields and defaults as they are, because the brace initialisers like `{"user" + std::to_string(i)}` depend on that member order.

There is no compatibility alias because everything that uses the type is test code that I can update in the same pass: the `using` declaration and `UserImageRow` in the models test, the shared `showUsers` helper, and the column sort test. The sort test has its own local `Spec` struct, and I'll rename that to `Row` as well so the two names line up. The right check is that everything compiles and every existing test still passes unchanged. No new assertion is needed.